The finish step cannot be tested or reused without building the whole main window. Today the finisher reaches straight into the main component for the lock flag, the row snapshot, the working folder, the master type and the Step 1 button. So every finish test has to stand up the full UI: answer the master-type prompt and dismiss the "Couldn't open an output device!" message first. I want finishing to depend only on the project data, the workflow's own state and a narrow view of the window. It must behave exactly as it does now, and tests must be able to drive it with simple fakes.

Right now `ProjectFinisher` holds a `MainComponent&` plus a `Hooks` struct of callbacks: `checkDisc`, `exportDDP`, `importDDP` and an optional `restored`. `finishProject` reads and writes the component's members directly. It returns early on `main.locked` and keeps `main.snapshot` from `main.cdItem.items`. It swaps `main.workingFolder` to a fresh folder, writes "Filetype.txt" from `main.masterType` (an int where 1 means Audio CD), and on success calls `main.step1Button->setEnabled(false)`. Because of that reach, the tests build a real `MainComponent` just to get a project. The step workflow tests do the same.

The cause is the dependency direction, not the finish logic. The finisher needs five things from outside: a lock flag, a snapshot slot, the working folder, the master type, and one button's enabled state. Beyond those it needs the project rows and disc fields, which live in the `CDItem`, and the three external operations plus a "show the project again" call. I'll hand it exactly those pieces. A `WorkflowState` owns the lock, snapshot, working folder and master type. The `CDItem` is passed directly. A `WorkflowView` exposes `enableStep(Step::load, false)` instead of a raw button. A `FinishOperations` interface replaces `Hooks`.

I could keep `Hooks` as a bag of `std::function`s and only detach the state. But the step workflow needs a view and operation interfaces of its own anyway. An interface also makes the post-failure redraw mandatory rather than a nullable `restored` callback that silently does nothing when unset. So `operations.showProject()` is always called on an import failure. The master type becomes the `MasterType` enum, with `fileTypeText` comparing against `MasterType::audioCD`. That keeps the "Audio CD" / "Individual Files" text unchanged without the magic 1.

Behaviour must not drift. The fail lambda restores `DiscFields` into the project and puts the edited rows back. It deletes the new folder if present and reverts the working folder to the old one only if it is still a directory, otherwise to an empty `juce::File`. The old code copied the snapshot back and then cleared it. So `takeSnapshot()` has to hand the rows back and leave the snapshot empty, and `keepSnapshot` has to store a copy of the edited rows. The rows still get replaced by `copyIndexItem` copies before export. The locked case still returns true without touching anything. A `checkDisc()` result of 0 still returns false before the snapshot is taken. Success still deletes the previous folder only when it differs and exists.

Elsewhere, `MainComponent` has to own a `WorkflowState` built from the master-type prompt. It also has to implement or supply the view and finish operations, and construct the finisher with them. Probably its header loses the `locked`, `snapshot`, `workingFolder` and `masterType` members in favour of the state object. The workflow tests should switch to the real finisher over fakes, and anything else reading those members needs a look.

The finisher tests should pin down the following:
- On success, the snapshot keeps the edited rows and a fresh folder is made. Step 1 is turned off through the view, and the calls are ordered check, export, import.
- When export or Filetype writing fails, the disc title, MCN and rows come back, the folder is gone, and the old working folder is restored.
- When import fails, the same restoration happens and "show" is logged after import.
- When locked, the finisher returns true with no calls.
- When the check returns 0, the finisher returns false with no folder created.

The fake view should fail on any step other than `Step::load` so the finisher's reach stays narrow.